When another program, such as a spreadsheet with the exchange journal open, holds the journal, a fleet write cannot add its protocol line and reports a failure at once. It should wait a while for the journal instead, up to the limit set by YALMERA_JOURNAL_WAIT in whole seconds (30 s when unset), the same way single-station exchanges do. Ending the run must still stop that wait. When the program is ending and nobody is left to read the results table, any journal failures must be written to the error output rather than lost.

Today the fleet window keeps only the journal path. In `outcomeText`, a station that holds the plan gets its protocol saved and recorded through `recordProtocol` with no wait at all, so a journal held by another program fails immediately. `start` fills `m_request` with the path and nothing about waiting. `endRunNow` flushes queued calls and calls `showResults`, and then the program ends. The per-station `recordFailures` end up in a table nobody will see.

I'll read the limit once, in the constructor, through `files::journalWaitLimit()`, as the station link window does. `start` then puts it in `m_request.journalWait.limit`, so the run probably passes it on to its own journal appends. For the protocol line I copy that wait and point its `stop` at `m_stop`. That way the signal that ends the run also cuts a journal wait short, and the window doesn't hang for the full limit while closing. I won't add a `waiting` callback here as the station link window does. Inside `outcomeText` the run's own flow already governs repainting, and pumping events from there could re-enter the window. I'd rather keep this path plain.

In `endRunNow`, after `showResults`, I go through `m_results` and print each record failure to stderr as "yalmera: <port>: <text>", so it is clear which station it belongs to. Printing needs the console helper that used to live privately in the main file. It moves into a shared header so both windows can use `printToConsole`, and I include it here.

Tests should pin several things down:
- With YALMERA_JOURNAL_WAIT set, a held journal delays the protocol append up to that limit and then yields a failure that carries the line.
- Setting the stop flag ends the wait early.
- On `endRunNow`, the failures appear on stderr with the port prefix.
- An unset variable gives 30 s.